The test that checks Escape on the promotion header dialog keeps its "existing promotion closes without asking" check as a separate block after the case table. The comment on the table also still mentions an "asked" count that no field holds. The existing-promotion scenario should be one more row in the same table and run through the same asserts. That way every Escape outcome (untouched new, typed new with No, typed new with Yes, existing) is checked the same way: message count, result and visibility. Adding further variants then needs only a new row.

Right now EscapeOnATypedNewPromotionAsksBeforeDroppingIt loops over a table of name, type, answers and result. Each case opens a fresh CPromozioniHead with EnsureInit, optionally types "SALDI" and presses Escape. It then checks that the queued answers were all used, that the message count equals the number of answers, and that result and visibility match. Visibility is expected only when result is 0. After the loop, a hand-written block opens an existing promotion with OpenExisting(dlg, 1), focuses edtDesc and types "X". It asserts only that no messages appeared and that the result is IDCANCEL. Because of that, the existing case never gets the AllConsumed or isVisible checks, and it repeats setup the loop already does.

I'm adding an `existing` flag to the struct. The loop will call OpenExisting(dlg, 1) when the flag is set and EnsureInit otherwise. The new row is existing and typed, with no answers and result IDCANCEL. The empty answer list already gives "no question asked" through the size check, and the result gives the visibility check. I also drop the stale "asked" phrase from the comment. I'm not writing a separate test, because the whole point is that existing and new promotions share one Escape path with different outcomes, and the table shows that contrast side by side.

One catch is focus. The old block explicitly moved focus to edtDesc before typing. An existing promotion probably opens with focus somewhere other than the description, so typing could land in the wrong control, or nowhere, and the test would pass for the wrong reason. So when c.type is set I'll call GotoDlgCtrl(W(dlg, "edtDesc")) before TypeText, for every typed case. The new-promotion rows very likely already start focused there, which makes the extra call harmless, but I should confirm their outcomes don't change. The typed text becomes "SALDI" instead of "X". That shouldn't matter, since only whether something was typed counts.